The memory download's fuzz harness demands that progress never exceeds the total. That no longer holds: a block arriving past the end of memory is now counted, because it ends the transfer, though its data is never stored. The harness should accept this without weakening its other checks.

Right now the check lambda requires download.received() to lie between zero and download.total(). The download now counts a final block that lands beyond the memory, since that block is what ends the transfer, but it never keeps that block's bytes. So received can pass total by up to one block, and the fuzzer would flag correct behaviour. I'm loosening only this bound, to total() plus MemoryDownload::kBlockData, and adding a comment saying why. I'm not dropping the upper bound altogether. A bound of exactly one block still catches a download that keeps counting after it should have stopped.

The checks that image().size() stays within kMaxSize, and within total() during Transfer and AcceptRepeat, stay unchanged. Those are what prove the extra block is counted but not kept. The header comment stating the harness's rules needs rewording to match. I should probably also look at whatever displays progress, since it may now read slightly past 100%.